The controller-map helpers (lookup, removal, map file load and save) and the section preset saver all take the whole plugin client. That ties these small routines to the full client type, which makes them harder to reason about and test on their own. They should depend only on the narrow piece of state each one actually uses. Callers, including the learn-menu code and the tests, need to keep working.

Today findCcController, removeCcAssignment, removeCcAssignments, removeCcAssignmentsOfTag, loadCcMapFile and saveCcMapFile receive the client by reference. saveSectionPreset does the same. Each one probably touches only a few members: the ccMap slots and extra list, the edit flag that holds off the audio thread, the change count and the message path. Passing the full client gives them much more than they need. I want a narrow host view instead. The client hands it out through ccMapHost(), and sectionPresetHost() does the same for presets. That makes the dependency explicit, and the helpers can be built against something smaller than the client.

Every call site then passes client->ccMapHost(), or client->sectionPresetHost() for saveSectionPreset. That covers fillMidiLearnMenu in the editor, this threaded learn-and-clear test, the editor route tests, and the controller-map edit and file tests. Behaviour must not move. The tests that matter are the existing ones, and they should still pass. The learn round with the audio thread appending should still find controller 16 or higher only for the learned pair. The guarded edits should leave ccMapEditFlag at zero and audio unheld. Load should bump changeCount by exactly one.